Reading large drawing files is slower than it should be, and most of an entity's bytes are its pen. Pens are nearly always in the exact form our own writer produces, such as {"color": [0,255,255], "width": 1, "style": 0}, yet each one is read field by field like any hand-edited input. Pens in that common form should be read faster. Nothing else may change: every pen the reader accepts today must give the same value, and every pen it refuses must give exactly the same message at the same line and column.

Today JsonFieldReader::pen always takes the general path. It tells the three fields apart by name, tracks which ones it has seen, and reads each number through the scanner's checked integer reading. That path is correct and gives precise messages, but it pays the full per-field cost on the most common text in the file. The writer always emits one fixed layout, so a pen in that layout can be recognised in one pass.

My plan is to give JsonScanner a bounded lookahead that skips blanks and exposes up to a fixed number of bytes, plus a skip that consumes a given count. Its use needs <algorithm> in the header. A small matcher in the reader checks the exact literal text and five-digit integers within their ranges. On success, pen() skips that many bytes and reports all three fields as given. On any mismatch the matcher returns 0 and nothing but the leading blanks is consumed, so the general path runs as before. I am not speeding up the general path itself, and I am not letting the matcher report errors, because keeping every message identical matters more than speed on unusual input. A miss costs one extra scan of at most 96 bytes. The returned view must be used before the scanner moves on.

The edge cases are where the two paths could drift apart, so the matcher must decline whenever it is unsure. It declines on a leading zero such as 01, on a fraction or exponent after the digits, on negative zero, on more than five digits, and on a value outside 0 to 255 for colours or -32768 to 32767 for width and style. It also declines on any other spacing or field order, on a missing field, and on a truncated tail near the end of the file. A pen given twice must still be caught after a fast read. I expect that check is done by the entity reader, which is outside pen(), but it still needs a look.

The test should pin down both sides. It should read the written form at the range boundaries and get the same values from other spacing and order, from -0, and from the defaults when width and style are left out. It should also show that 256, 40000, 1.5, 01 and a repeated "pen" field are refused with unchanged messages, including the line and column. I will also mention pens in the test file's header comment.